When a data source's query calls the SQLite load_extension function, the run reports only the driver's own "load_extension() is turned off" error. The program should refuse such queries itself, with a clear message that names the disallowed function, rather than depending on the driver's setting.

Today the Products data source in the DocumentLoadsNoLibraryThroughSqlite test fails only because the SQLite ODBC driver has extension loading off. The log line carries the driver's text, "[SQLite]load_extension() is turned off". So whether a query can pull in a library rests entirely on how the installed driver is set up. The Regions source already shows a better pattern: the program refuses a LoadExt connection string itself, with its own explanation. I want queries to get the same treatment. The program should spot a call to load_extension and refuse it before execution, so the log reads "function Load_Extension is not allowed".

The check probably lives wherever query text is inspected before it goes to the driver. I still need to look at how the function name is cased in the message and whether matching ignores case. The spelling "Load_Extension" suggests the message uses a fixed form no matter how the query writes it. The test should keep the Regions message exactly as it is, and it should keep the final summary output that lists both Regions and Products as failed sources. Only the Products reason changes, to the new wording.